The branch list screen starts fetching branches but tells the user nothing about it. While the request runs, the list just sits blank. If the back office cannot be reached or refuses the request, the list stays blank with no explanation and no way to try again. An account with no branches looks the same as a failure. The screen should show that it is loading, say plainly when loading failed and offer a retry, and say when there are simply no branches.

Today the constructor subscribes to `service.branches` so that each `ListChange` calls `rebuild()`, then fires `service.getAndSetAllBranch()` and ignores what comes back. That result is evidently a future-like value, yielding an optional vector of `BranchModel` that is empty on failure. Ignoring it is the cause: the screen cannot tell "still waiting" from "failed" from "zero branches". I plan to put a shared status widget, `ListStatus`, at the top of the list layout, ahead of the stretch. The staff selection screen gets the same treatment, so both read alike.

The fetch moves into its own `fetch()` method. A retry can then call it again from the failure callback rather than rebuilding the screen. It sets a loading message, then continues with `.then(this, ...)` so the callback is tied to the widget's lifetime. A nullopt result means failure, with retry. An empty vector means the empty message. Anything else goes idle. I leave the rows alone on a refetch: branches fetched earlier stay listed while loading runs again, and the subscription still drives `rebuild()`. I need to check that `rebuild()` does not clear the status widget when it replaces rows. A test should pin down that an unreachable back office gives the failure text, that retry goes back to loading, and that an empty success shows the empty message.